The landings part of the open-deck session is tied straight into the deck controller. It reaches into the controller's private view and panel state. It hands its off-thread answer back as a callback over the whole session. Its Retry guard is keyed on the controller type. As a result, the controller header has to pull in almost every session and dealing header, and landings cannot be built or tested without the full session. I want landings to depend only on a narrow set of capabilities the session offers. Landing, editing, deleting and Retry must behave exactly as they do today.

Today SessionLandings holds a ProjectSession& and uses it freely. It reads m_session.m_view.selection() and flips m_session.m_panels flags such as landing, deckOpen and openLandingID directly. It calls makeDealer, readinessError, reactToError, change and notify on the session. Landing runs through m_session.runOffThread, whose job returns a std::function<void(ProjectSession&)> that calls session.landings().finishLanding. On failure, the Retry action guards itself with a QPointer<ProjectSession> and takes its delay from ProjectSession::noticeSeconds. All of this requires friend-level access and the complete ProjectSession definition. That is why the controller header carries includes for Dealer state, drafts, harness panels, echo finding and store errors. SessionNavigator has the same problem.

The fix I want is a small interface that ProjectSession implements privately, in the same way it already implements DealingSeams. Landings would see only what they use: project(), viewState(), panelState(), discarded(), notify, readinessError, reactToError, makeDealer, change, host(), and open() for the open deck's lifetime. I considered keeping runOffThread and narrowing only its callback type. But that still leaves landings dependent on a session-shaped continuation. The host's taskRunner().runFor(lifetime, work, deliver) form, which elaborate is moving to as well, lets the work lambda return Expected<Landing, AIError> by value. The delivery lambda can then call finishLanding on this directly. I expect runFor to drop the delivery when the lifetime object is gone, but I still need to confirm that in TaskRunner. That is the guarantee that makes capturing this acceptable, since SessionLandings is presumably owned by the session and dies with it.

The captures need care. The work lambda takes dealer, snapshot, found and kind, which are all values and safe to use off-thread. It no longer needs ids. The delivery lambda carries ids and kind so that a failed landing can be retried with the caller's original list, not the filtered one. For Retry, I replace the ProjectSession pointer with a QPointer<QObject> on open().lifetime() and check it before calling land. The notice delay moves to OpenDeck::noticeSeconds, and I need to make sure its value matches the old one.

Several edge cases must keep working. land still returns early when the session is discarded, when no requested card exists, and when a landing is already in progress. A readiness error still reports without retry, and for MissingKey it opens the Model settings page. finishLanding still re-checks discarded(), because the answer can arrive after the deck was discarded. The landing stays untracked: it cannot be cancelled, and closing the deck drops its answer. landingCandidates keeps its rule of using the selection when it holds two or more existing cards, and otherwise falling back to kept cards.

This change also touches other code. The controller header can shed most of its includes in favour of forward declarations, and the .cpp files that relied on them transitively need explicit includes. That covers the navigator, the elaboration file and this one, which now needs Dealer, PanelState, SessionHost, SessionViewState and TaskRunner. scheduleSave becomes an override because the seam needs it. The navigator moves to open().edits() and open().runAnimated in the same way.

Tests should cover a successful landing appending a document, clearing the landing flag and opening the new landing's id. A failed landing should clear the flag and show a Retry notice, and that Retry should do nothing once the session is gone. A result arriving after discard should be ignored, and the selection-versus-kept fallback should still pick the right cards.